User-facing text in the attachment prompt code switches between Indonesian and English with inline ternaries. The two translations of each message sit apart, buried in expressions, which makes them hard to read, keep in sync, or review. Each message's two translations should sit side by side in one place, and every output string should stay exactly as it is today.

Today `user_text_with_attachment_notes` builds its list of attachment lines and then picks one of two prefixes with `english ? ... : ...`. The English branch comes first in each ternary, while the surrounding code treats Indonesian as the default. Other files in the same area (attachment summaries, web search replies, desktop job errors, ebook replies) follow the same pattern and are moving to the shared `text::Bilingual` pair from `text/bilingual.hpp`. That type holds the Indonesian text first and the English text second and picks one with `.in(english)`. I'll do the same here. I'll add the include and define two `static constexpr` pairs next to each other, one for "use as context" and one for "analyze". Keeping them as constexpr locals puts each message and its translation together without building anything at runtime. A helper that took a language string instead of a bool would fight the existing `english` flag, so I keep the bool.

The branch logic does not change: a non-empty trimmed message gets the message, the context prefix, then the list, and an empty one gets the analyze prefix, then the list. Since `.in()` probably returns a view, I wrap it in `std::string` before concatenating. A test should check that both languages, with and without a message, give byte-identical output. Any language other than "en" should still get Indonesian. The field order matters most here, because swapping the two would quietly invert the languages.